The simulated KEL 7 behaves like a perfect scale. Its load can only follow the built-in demo hopper or a scripted ramp, so there is no way to exercise a check with test weights. We need to put a chosen weight on a simulated instrument from outside, move it to the centre or to any of the four corners, and give the scale realistic faults: non-linearity, hysteresis, eccentricity and noise. Then the check dialog and its pass/fail logic can be tested against faults they must find.

Today the model keeps a single `load_` that `RampLoad` moves toward a target over time. The demo hopper drives it unless `demoLoad` is off. `InputSignal` converts that load into mV/V exactly, and `Gross` rounds the calibrated weight to the division. Nothing in the model can misread. I want the faults to live in the signal and not in the display. That way calibration, zero and tare act on them the way they would on a real load cell. The one exception is noise, which I add in `Gross` in display steps, because a scatter of "up to N steps either way" is defined in steps.

I'm adding a small `ScaleErrors` struct held by value in the model, plus `PlaceLoad` and `SetPosition`. Both switch the demo load off and go through `RampLoad`, so a placement shows motion and then the no-motion delay, just as a real weight would. `PlaceLoad` also records `descending_`, and only when the target actually differs from the current load, so placing the same weight twice doesn't flip the hysteresis direction. Non-linearity and hysteresis share one parabola, 4x(1−x), over load divided by capacity. It is zero at no load and at capacity and peaks at half capacity. Eccentricity scales with the load, through a per-corner factor. Position is clamped to 0–4. If capacity is zero or negative, the error is zero, which avoids a division by zero.

Noise has to be deterministic, or tests become flaky. I hash the 100 ms slot of instrument time together with the serial number, so every read within one slot agrees. The simulator's command line needs a control pipe and a per-address `--scale-error` option, and it should reject any address that has no KEL 7. A test should run a full check with a known non-linearity, confirm that the half-capacity reading is flagged out of tolerance, and confirm that motion disables reading until the load settles.